The sources no longer match the project's formatter output. The aggregate initializer for the recorded Notify call in FakeNotifyServer is packed into aligned columns, and an include block in another file is out of alphabetical order. Both should be brought in line with the formatter so format checks pass and future diffs stay clean.

In FakeNotifyServer::Notify, the Call is built with a brace initializer whose ten fields (the "Notify" name, id, replacesId, appName, appIcon, summary, body, actions, hints, timeout) are spread across two lines with padded column alignment. That layout probably came from hand-editing and is not what the formatter produces, so a format check would flag the file. I'll lay the initializer out one field per line under the opening brace, which is how the formatter breaks a list that doesn't fit. I won't hand-tune a different alignment, since that would just drift again. The field order and values stay exactly the same, so the id selection, the monotonic timestamp and the rest of the recording are untouched.

Another file has QProcess listed before QLabel in its includes, and I'll move it after QLabel to restore alphabetical order. No behaviour changes, so no new test is needed. The existing tests should simply build and pass as before, and a format check should come back clean.